The site commands (the BBS wizard, RSS wizard, 2ch board editor, BBS setup and Katju board import) take one broad window-services object. Through it they can reach everything the main window offers, though they need only a little of it: binding and looking up actions, a parent window for dialogs, and a few board-list operations. The same holds for the favourites, shortcut and pane commands. The wish is for each command class to say plainly which parts of the window it relies on. That makes the dependencies easy to read, keeps the commands from reaching into unrelated areas, and makes them easier to test on their own.

Right now TSiteCommands holds a reference to TWindowServices. It uses it for four kinds of work. It binds the five actions in its constructor. It gets a parent widget from Window() for each dialog. It looks up actBBSSelect with Action() after a successful BBS setup. And it talks to the board side through ShowSiteBoards, BoardListsBusy and CurrentSite. The single services object hides that split. Any command can call anything, such as CurrentBrowser or LayOutTabBar, and nothing in the signature shows what it really needs.

The window services are being broken into narrower interfaces across the command classes. There is a frame part (BindAction, Action, Window), a tab part, a reading part, a board part, a thread-view part and a layout part. For this class only the frame and board parts are needed. So the constructor should take a TWindowFrameServices and a TBoardServices and keep them as two members. Every call goes to whichever one owns the operation. I am not handing the whole old object on, and I am not inheriting it behind the scenes, because that would keep the wide coupling I want to remove. Going through the old object by way of accessor getters would also hide the dependencies again. Taking the pieces as constructor arguments matches what the favourite, shortcut and pane commands are doing as well.

The behaviour must stay exactly as it is. The wizards still return early when UserSite() or RssSite() is null. Katju import still bails out when BoardListsBusy() is true. It still refreshes only when the dialog was accepted and CurrentSite() is non-null. BBS setup still returns early on a rejected dialog or an empty SiteName, and it still triggers actBBSSelect only if that action exists. The Be2ch editor just runs its dialog. Nothing here goes near tabs or views, so I don't need to pass in those interfaces.

The header needs its members and constructor signature updated, and probably a forward declaration or include for the two new interface types in place of TWindowServices. Whoever builds TSiteCommands, probably the main window or a command registry, has to pass the frame and board services. That call site, and the place where the split interfaces are declared and put into effect, still needs a look. I need to check that ShowSiteBoards, BoardListsBusy and CurrentSite really live on the board interface, and that BindAction, Action and Window live on the frame interface.

A test can give a fake frame that records BindAction names and hands back a stub Action, plus a fake board service. The test should check that all five action names are bound at construction. It should check that Katju import does nothing while BoardListsBusy is true. It should check that after an accepted import, ShowSiteBoards gets the current site, and is not called when CurrentSite is null. It should also check that after a successful setup the actBBSSelect action is triggered through the frame, and that a missing action is tolerated. Since the dialogs are modal, those paths probably need a way to stub Kpwfunc::ExecDialog.